Several headers have been moved or renamed across basic_types, ecdsa_keypair, math_lib, shamir_sharing and tavex_type. This file still includes them under their old paths, so it no longer builds. Its includes need to match the new header layout so that the build succeeds again.

This file includes basic_types/party_jar.hpp, ecdsa_keypair/private_key.hpp, math_lib/encoded_modular_number.hpp, shamir_sharing/errors.hpp and tavex_type/tavex_type.hpp. Under the reorganized layout these are basic_types/jar.hpp, ecdsa_keypair/privatekey.hpp, math_lib/modular/encoding.hpp, shamir_sharing/protocol/errors.hpp and tavex_type/lib.hpp. I could leave forwarding stubs at the old paths, but the other files that include these headers are switching straight to the new paths, so this file should do the same. Stubs would only keep two names alive for each header.

Some headers keep their paths, so their includes stay as they are: error_ref, unimplemented_error, signature, overflow, type_error and value. This is a path-only change, and no symbol or namespace should change. The build itself is the test: this file has to compile against the new layout, and the existing tests that exercise it should still pass. I should also check that nothing else still includes the old names.